When an API request to the dev service is rejected by the HTTP library itself, for example a body over the 1 MiB payload limit or a request it cannot read, the client gets a bare status with an empty body. API callers expect the usual JSON error envelope, so these refusals should carry one too, with a fitting message.

Right now TDevService sets a payload limit of 1 << 20 with set_payload_max_length and installs an exception handler that answers with SendEnvelope and a 500. Nothing covers the errors httplib produces on its own. When a request is too large or malformed, the library sets a status such as 413 and sends no body. A client of /api/ then cannot parse a response it would otherwise treat as an envelope. The route handlers never run for these requests, so they cannot fix it themselves.

I plan to hook set_error_handler. It only fills in an envelope when the body is still empty, so errors a handler already wrote stay untouched. It also requires the path to start with "/api/", so non-API paths keep the library's default. The status is kept as it is. A 413 gets a message about the body being too large, and anything else gets a generic bad-request message. A test should post a body of 2 << 20 bytes to /api/v1/sessions and expect a refusal with 413. It should also confirm that no session was created.